The spatial adjustment, and the planar scenes with check points, σ or known values that start from the rigorous estimate, cannot get at the rigorous estimate's fit. They see only the final pose, values and per-value σ. They cannot reach the refined camera model, the parameter covariance or the full covariance of the 21 values. The robust statistics and the pose/model conversions they should share are private too. The rigorous estimate should expose these so the adjustment can build on its result with the same blunder thresholds and conventions. Its existing public behaviour must not change.

Today the file keeps its helpers in an anonymous namespace: Median, BlunderSigmas, RobustSigma, StandPoseOf, ModelOf and ValueSigmas. RigorousEstimate fills a RigorousResult and throws the rest away. ValueSigmas builds the 21×21 value covariance as G·Σ·Gᵀ, where G is the central differences of StandPoseValues in the six pose parameters. It keeps only the roots of the diagonal. The refined Model in `best` and the parameter `covariance` are also dropped once the result is written.

The spatial adjustment now starts from the rigorous estimate for planar scenes with check points, σ or known values. For that it needs the fitted model and its covariance. Its consensus truncation and blunder tests should match the rigorous estimate's. Copying Median, BlunderSigmas and RobustSigma into another file would let the two drift apart, so I move them into the rigorous namespace. The same goes for StandPoseOf and ModelOf, since converting between a pose and a Model is exactly what the adjustment does when it starts from a stand pose. The helpers that stay private, ConsensusSet, SnoopedPoints and the rest, still call these by their short names. I close the anonymous namespace around each exported definition, reopen it afterwards, and add using-declarations so nothing else in the file has to change.

Two approaches suggest themselves. I could widen RigorousResult with the model and matrices, but every caller of RigorousEstimate would then pay for and see internals. I prefer an optional out-parameter. RigorousEstimate stays as it is and forwards to a new rigorous::EstimateWithFit with a null Fit, so its output is unchanged by construction. Likewise I split ValueSigmas: the full matrix comes from a new rigorous::ValueCovariance, and ValueSigmas takes a root of each diagonal entry, clamped at zero as before. When asked, ValueSigmas hands over the whole matrix.

Edge cases are about when the Fit is written. ValueCovariance keeps the documented false return for a difference that leaves the valid poses. ValueSigmas copies the matrix into the Fit only after that succeeds. The model and covariance are stored only once the sigmas and the t quantile are done. So every early failure leaves the Fit's model and covariance unwritten, and the caller must trust the Fit only when result.failure is kNone. A rejected fit never overwrites a caller's Fit with partial data, and after a degenerate failure the Fit is left as it was.

The header has to change with this file. It must declare the rigorous namespace functions, the ValueMatrix type of kResultCount by kResultCount, and the Fit struct with model, covariance and valueCovariance. Those declarations must exist before the qualified definitions here, or they will not compile. The spatial adjustment is the caller, and it will probably reach the same headers through PointError, PointDerivatives and SceneDerivatives, which its gradient test already exercises.

Tests should pin down several things. RigorousEstimate and EstimateWithFit with a Fit give identical results. The square roots of the Fit's valueCovariance diagonal equal result.sigma, and the matrix is symmetric. StandPoseOf of the Fit's model returns the result's pose, and ModelOf of a pose and then StandPoseOf round-trip. After a failed estimate, the Fit's model and covariance are left untouched. Median and RobustSigma on small known inputs give the expected values, and BlunderSigmas is infinite for dof below 1.